With a filing extension, the penalty computation can stop counting too early. If the tax is paid late and the return is later filed after its extended due date, there can be months in between with neither addition running. The failure-to-file months after that gap are lost, so line 12 comes out too low. The count should go on to the later of the filing and payment dates.

Today computeMonths walks months from paymentDue with no end condition. It stops at the first month where neither payLate nor fileLate is true. Without an extension that is fine, because one of the two runs without a break until both are settled. With an extension, filingDue moves later. Take tax paid in September and a return filed in December: October has neither addition, the loop breaks there, and November and December never count as late filing. In the test case the failure-to-file addition should still come out at 10 %.

My fix is to bound the loop by the later of in.filed and in.paid. The loop keeps going while the day before the first day of month m is earlier than that date, and a month with neither addition is skipped with continue instead of ending the loop. Skipped months will not show up as rows. The tests should cover every order of filing and paying, with and without the extension. They should also check that paying a day later never lowers line 12.